Error and status messages that quote a file path come out garbled, or in the wrong encoding, when the path holds non-ASCII characters. This shows mostly on Windows. The rest of the program treats text as UTF-8, so these messages should show such paths correctly too.

FileDetail builds its message with path.string(), which on some platforms converts to the narrow native code page rather than UTF-8. For a name with accented or non-Latin characters, the text then no longer matches the UTF-8 strings it is joined with. In ImageCheckDetail, the WrongSize case also uses path.string().size() + 2 to strip the path prefix that SizeDetail put on. That offset is only right if SizeDetail and this call render the path the same way. I will convert with the UTF-8 path helper in both spots so the message and the offset always agree.

SizeDetail probably builds its prefix through FileDetail too, but I need to check that, because a mismatch would cut the sizes text at the wrong byte. Other call sites that print paths or keep them in UTF-8 strings need the same treatment. A test should use a path with non-ASCII characters, check that the detail text holds it as UTF-8, and check that the WrongSize message keeps its sizes part whole.